Start-up stalls after the "Full Screen?" question, because every picture and sound is read and decoded only once the kit has started, and the menu's first frame decodes its own pictures. The waiting time while that box is open goes unused. The kit should be able to read the files it will need during that wait. The headless test kit must also record what it was told, so tests can check that the list matches what start-up really loads.

The Kit interface is getting a new pure virtual, kit_expect_files, which takes an ExpectedFiles with pictures, first_pictures and sounds. Data::start_up calls it once, just before the message box. Because the method is pure, HeadlessKit must override it or it will no longer compile. The kit contract says only the first call counts and later calls change nothing. So the headless kit keeps the files from the first call only and counts every call in expect_files_calls_. That way a test can assert there was exactly one call, and a second call cannot overwrite what was recorded.

The headless kit reads nothing ahead. Its loads must behave exactly as they do without the hint, and recording the hint keeps that trivially true. Two getters expose what it records, expected_files() and expect_files_calls(). Tests can then check that the told sounds equal the load_sound calls in order. They can also check that each told picture maps to one registered image name, and that the first frame's draws hit exactly first_pictures.